Interpreter::stamp and the contact-sheet writer each carry their own copy of the loop that turns an RGBA picture into a premultiplied Cairo ARGB32 surface. The two copies can drift apart, for example in rounding or channel order, and then a stamped frame and a contact sheet of the same art would not match. I want a single shared conversion that can take either a whole picture or a rectangular part of one.

Right now stamp() makes a frameWidth by frameHeight ARGB32 surface. It reads each row of the image starting at the frame's left and top, premultiplies red, green and blue by alpha with (c*a+127)/255, and packs them as A, R, G, B into a uint32. The contact-sheet code has a file-local surfaceOf that does the same packing but only for the whole image. The arithmetic in the two is identical today, so merging them should not change a single pixel.

I plan to move one helper into Canvas, declared in Canvas.h in the ArtGen namespace, taking the image plus left, top, width and height, and returning a surface the caller destroys. The contact sheet calls it with 0, 0 and the image's own size. stamp calls it with the frame rectangle. ContactSheet then has to include Canvas.h, and its local copy can go, since the shared helper does the same work. A sub-rectangle form is better than a whole-image helper followed by cropping, because it avoids building a full-size surface for every stamp. Bounds stay the caller's job: stamp already throws when the frame index is out of range. A test should check that a stamped frame and a whole-image conversion give the same premultiplied bytes, with an offset frame and partly transparent pixels.